The default theme's fret model has two visible faults. First, the lanes' colours come out wrong: the yellow fret reads as lime and the orange as amber, because one model carries every lane's picture and something in it shifts the hue. Second, the strike band's white line shows through the fret's well as a white dash in patches. Frets should show their picture's true colour and hide the band's line completely.

FretRing builds one model that every lane reuses with its own texture. The base and rim materials are neutral (kBoardDark and kWhite), but the ring material is lit with kGreen. That green multiplies into every lane's picture, so only the green lane looks right, and the others drift toward green. The fix is to make the ring kWhite too, so the picture alone decides the colour. I could instead create one model per lane with matching tints, but that defeats having a single shared model. The base lathe is a disc whose floor sits 2.0 above the lane. The strike band's line reaches 1.5 above the board, and the fret sits on the lane's chord, slightly below the board's arc. So the gap is smaller than it looks, and depth precision loses it in places. I'll raise the floor to a named height of 3.5, which is still below the ring's 4.5 shoulder and 6.0 top, so the well keeps its depth.

A test should load Fret.X and Fret_Bottom.X. It should check that every material's diffuse and emissive colours are near-grey (channel spread under 0.05). It should also check that the highest vertex near the centre is at least 1.5 above the band's top.